Loading the same file twice today only adds rows, so a changed or re-delivered file leaves its old rows next to the new ones. There is also no way to remove the rows of a file that has vanished from the source. Wanted: in the "replace" and "changed" load modes, a file's earlier rows are swapped for its new rows atomically, so readers never see a half state. The destination should also keep a record of each file it loaded so the loader can tell which files changed. And when a file has vanished, its rows and its record should be dropped.

The destination interface today knows only Open, Verify, BeginUnit, Load, CommitUnit, RollbackUnit and Close. A unit groups loads all or nothing, but nothing tells it to take a file's earlier rows out first, and nothing stores per-file state. The engine now parses a load mode into request.load_mode, so BeginUnit's contract has to say what kReplace and kChanged mean. In those modes the unit first removes the rows whose file-name column equals request.file_name_value, together with the file's companion row. It holds whatever keeps a concurrent run's unit for the same file waiting, so a reader sees either the old rows or the new ones. I also add four operations. RecordFile writes the companion row inside the open unit, so it commits with the data. ReadFileStates returns every companion row; for SQLite it returns none, and creates nothing, when the table or database does not exist. ListFiles returns each file name, once, that has rows or a companion row. ForgetFile runs outside any unit in its own transaction.

I make the new methods virtual with a default rather than pure. The defaults fail with "this destination keeps no record of the files it loaded", so the existing destinations and any test doubles keep compiling. The engines that support modes then override them. The header now needs `<vector>`. Tests should pin down the following: a replace leaves only the new rows; a failure mid-unit keeps the old rows and the old record; ListFiles returns no duplicates; ReadFileStates on a missing SQLite database returns empty without creating the file; the defaults fail as described.